The journal table (Jurnal.dbf) should be a standard part of every data directory and should record routine operations, not only document cancellations. Today it is only written when a document is cancelled, and the receipt-history tests have to create the table themselves. Operators want a fuller audit trail. Cancellation checks must still be able to tell "Anulare document" entries apart from everything else in the journal.

In SetUp the ReceiptHistoryTest fixture creates two tables from their storage definitions, ChitAnul.dbf and Jurnal.dbf. Two tests then assert on the total journal row count. UndecidableCancellationsAreRefusedWithNothingChanged expects zero rows, and CancellationKilledPartWayLeavesAllOrNothing expects exactly one. Those totals hold only while cancellation is the sole writer to the journal. Once the journal table is probably provisioned by the shared setup (DeskFixture or the data-directory initialisation) and other operations start logging to it, two things break. Creating the table again in this fixture is redundant and may conflict. The bare totals also pick up unrelated entries, for example those written while addCode or addGroup seed data. ChitAnul.dbf is not affected, so the fixture still creates that one.

I could pin the expected totals to whatever the seeding now writes, but that couples these tests to every future journal entry. Instead I filter the count on OPERATIE="Anulare document". That expresses what the tests actually claim: a refused cancellation writes no cancellation entry, and an interrupted one that completes writes exactly one. This relies on count accepting a filter expression, which I still need to confirm or add in the fixture helpers. I also need to check that DeskFixture really creates Jurnal.dbf before these tests run, and that the cancellation code writes that exact OPERATIE text.